File names on Linux are byte strings, and the program converts them between Qt strings and raw bytes in several places, each in its own way. The FFmpeg loader is one of them. Some paths go through the locale codec, some through UTF-8. A folder or library path that is not valid in one encoding can then be mangled or fail to round-trip. Every path handed to the system, and every path read back from it, should be converted one consistent way.

Right now the FFmpeg loader converts names with QFile::encodeName and QFile::decodeName. It does this for the folder it prepends to LD_LIBRARY_PATH, for the full path and the bare file name passed to dlopen, and for the l_name it reads back through dlinfo in LoadedPath. Elsewhere in the project the conversions differ. The grab action passes names to the burner library with toUtf8, and the main window builds its mkdtemp pattern with encodeName. So the same file name can come out as different bytes depending on which piece of code handles it.

I'm routing all of these through one shared pair of functions in FileNames.h: FileNameBytes going out and FileNameFromBytes coming back. The loader then agrees with the temp-folder code, the grab code and the Unicode protocol. Patching each call site with its own conversion would just keep the inconsistency in place.

The LD_LIBRARY_PATH comparison in FolderInSearchPath has to use the same bytes as the dlopen path, or a folder already on the list could get added a second time. LoadedPath has to decode with the exact inverse, so that a path going out and coming back compares equal.

A test should load a library from a folder whose name has non-ASCII bytes and check three things. LoadedPath should return the same QString that went in. LD_LIBRARY_PATH should hold that folder only once. A second load should not add it again.